Our Qt tests wait on coroutine tasks with QCoro::waitFor, and one test file already records why that is a problem: waitFor never returns from a task that throws. A task that fails with an exception hangs the test run instead of failing it. To check a failure, such as the StorageError from a broken secure store, each file has to write its own small try/catch coroutine. We want one shared way for the test suites to wait on a task that reports a thrown exception as a test failure, and lets a test say directly which exception it expects.

Today every place in these suites that needs a task's result calls QCoro::waitFor. That covers AppStorage reads and writes in the stored/store helpers, QuickLoginService calls like deviceId, remembered, enroll and forget, and ApiService::initialize in the world fixtures. The comment above throwsStorageError says what goes wrong: a task that throws never lets waitFor return. So throwsStorageError wraps the task in a coroutine, catches StorageError, and returns a bool. The failingStoreIsReported test then waits on that bool. The wrapper only accepts a QCoro::Task<QString> and only knows about StorageError. The next test that needs a different task type or a different exception would need another copy.

I want one helper in a shared header, async_test.h, in the mirevo::test namespace. It runs a task to completion, returns its value, and if the task ends in an exception, passes that exception on so the test fails instead of hanging. Next to it I want a way to capture the failure of a task, so a test can check the kind of exception it got. In failingStoreIsReported that becomes a check that failureOf(deviceId()) isA StorageError, which reads as what it means. I am not extending throwsStorageError into a template. That would keep the per-file pattern alive, and the bool would hide what was actually thrown when the check fails.

Since the fix has to be applied everywhere, I am replacing every QCoro::waitFor call across the test files, not just the one that needs it. These test files each include async_test.h and call mirevo::test::awaitTask in the same spots. That covers the stored/store helpers here, the DeviceWorld and ContractWorld fixtures, ApiWorld's store and stored, useBaseUrl, and the language-switch test that waits on a task it started earlier. Mixing the two ways of waiting would leave some tests still open to the hang.

One edge case matters. deviceIdIsSharedByConcurrentCallers creates two deviceId tasks, a and b, before waiting on either. That is the point of the test: both calls are in flight at once and must agree. The helper takes over the task, so those named tasks go in with std::move. I must not restructure them into inline calls, or the concurrency the test checks would disappear. The same applies to the task the language test holds across the mouse click.

After the helper exists, throwsStorageError and its comment go away, since the helper covers their purpose. In failingStoreIsReported, the rest stays as it is: deviceIdOrNull still gives an empty optional on the broken store, remembered is still empty, and after resetSecureStore deviceId still returns a 32-character id. That last check is what shows the earlier failure did not leave the id gate shut. The unqualified failureOf and isA in that test probably resolve through a using-directive for mirevo::test. I still need to confirm this file has one.

The tests should pin down two things. Every value a test compares must stay unchanged under the new helper, since it is only a different way of waiting. And a throwing task must turn into a detectable failure of the right type, not a stall, which failingStoreIsReported now checks directly. It would be worth a quick check of the helper itself, in whatever tests async_test.h gets. That check should confirm that a task which throws something other than the expected type is reported as a mismatch rather than passing.